The server holds two database connections for the whole life of every client connection, even while the client is idle, so the number of clients is capped by how many database connections we can afford. A client that opens a fresh connection for each request cannot send anything larger than the small pre-login size, even with a valid session, and is dropped without being told why. A connection that never logs in can stay open indefinitely, and one address can take every connection slot. Database connections should be shared per request, and both of these cases should be bounded.

Right now `Serve` declares one `PgConnection` for the app role and one for the console role. It opens both on the first valid frame, sets `search_path` and `statement_timeout` with an `exec`, and keeps them until the socket closes. A separate `QThread` is created for every accepted socket. `stopAll` reaches into each `Worker`'s two connections to send `PQcancel`. So an idle client costs two backend processes. Starting a thread per connection also costs more than most requests do. I want workers to take connections from two shared pools, one per role, and only for the length of one request. Workers should come from a `QThreadPool` sized to `maxConnections`.

I pick a lease over handing `CommandHandler` a raw pooled connection because the handler needs to give the connection back in the middle of a request. Login can release it before the slow password hash, and `generatedKeyOf` can release it once its lookup is done. The loop releases both leases after `handle` and again on exit. The session settings move into the pool's connection options, so a reset between requests returns to them and no per-connection `exec` is needed. Cancelling on stop becomes the pools' job, which lets `Worker` shrink to just the descriptor. The console pool also gets a guard: if a console connection cannot log in, or its role carries settings, the server's own role restores the console login role before the pool opens it.

The size limit is the harder part. `hadSession()` is per connection, so a client that uses a fresh socket for each upload always hits `kPreSessionMax`. Reading the whole body before checking is not an option, because that is exactly what the limit is meant to prevent. My plan is to read only the first `kPeekBytes` of a large frame and inflate a small prefix of it. If the token sits there and `showsSession` accepts it, the frame gets `MaxBody`. This only works if clients encode the token before "data". The request encoding therefore changes order. Decoding must still accept the old order, while the peek deliberately ignores a token found after the data. For `ReadExactly` to append to the peeked bytes, it can no longer clear its output.

Refusals need care. A client's request that is too big should get the not-logged-in answer, not a bare reset. Closing with unread input, though, probably makes the kernel send RST and lose the answer. So I write the answer, shut down the write side, and drain what the peer still declares as pending for up to `kLingerMs`. Anything that does not look like a request is simply closed. A small compressed frame that inflates past the pre-session limit takes the same path.

Connection limits come next. Every connection gets a `sessionless` deadline measured from accept. Until a session appears, both the idle wait and the frame deadline are capped by it. Per-address counting uses `getpeername`, with IPv4-mapped addresses folded back to plain IPv4 so that a dual-stack listener does not count one peer under two keys. The count is kept under `m_workersMutex` and decremented when the pooled task ends. Refusal logs go through the same once-per-minute suppression as bad-frame logs, and that suppression gets pulled out into a shared helper. `m_threads` is declared last so it is destroyed first and waits for workers before the pools go away.

The tests should pin the new token byte layout and that old-order requests still decode their token. They should check that `PeekToken` finds the token in the first kilobyte of a 1 MiB request and returns nothing when the token comes after the data. They should also check that `LooksLikeRequest` rejects non-requests and that `InflatePrefix` returns empty on non-zlib input. Server-level checks for per-address refusal and the sessionless deadline would probably be worth adding too.